When files are read ahead, every match in a file is kept as a full match-results object until the file is reported, and a file may hold thousands of them. That costs far more memory than the match positions need. I want kept matches stored compactly. Reports must stay exactly what reading in turn gives, including where they stop early and the problems they list. This must also hold for lazy expressions that can match empty text at the same place as a longer match. The read-ahead test should prove this for such an expression too.

Today `FileOutcome::matches` holds a `boost::match_results` for each match, up to `kMaxKeptMatches` per file. Each one carries its own vector of sub-matches, so a file near that limit holds a lot of heap state just to be reported later. I plan to keep only offsets: a start and end per mark, with -1 for a mark that took no part, plus the line that is already kept. The cap then counts `lines` instead of `matches`, and the out-of-memory path clears the offsets. Formatting still needs real results, because `Format` takes `Results`. Building a `match_results` by hand is not something Boost's public interface offers. So the matcher has to search again from the kept start to get the results back, ideally a few matches before they are reported.

The risky case is the one the test comment names. With a lazy expression such as `(alpha)??`, an empty match can come first at a position, and then a non-empty one at the same position. A fresh search from that start probably returns the empty one again, not the match that was kept. So the rebuilt match has to be checked against the kept end, and a search that lands elsewhere must not be reported in its place. How to force the right one still needs a look at the search flags. Relying on the first result of a new search would silently change reports only for expressions like this, so that is the path I want covered.

For the test, I will make the expression a variable captured by the `reports` lambda and loop over `alpha( [0-9]+)?` and `(alpha)??`. Each runs with and without stopping at 7. The test asserts that the in-turn and read-ahead reports are equal, with the expression in the failure message. It also checks there is exactly one problem, the broken symlink, and that it names the same file both ways. The over-30000 count check stays on the full run for both expressions.